Every window benchmark program repeats the same startup and shutdown by hand: a fresh temporary home, the application object, writing the data folder, creating the forms, sometimes showing the main window, setting up Google Benchmark with the floor reporter, running, and tearing the forms down. The merge benchmark differs only in what it writes to disk and in needing message boxes to record their text. I want all these programs to share one way of starting and finishing, so each file states only its own data and benchmarks. The benchmarks must register and report exactly as they do today.

Right now the merge benchmark's main does everything itself. It makes a QTemporaryDir, points the home at it with useFreshHome, and builds the QApplication. It then creates the data folder, saves an empty default group, and calls prepare(false) and prepare(true). It saves the group list, enables testhooks so message boxes record their text instead of waiting, and calls createForms. After that it initialises benchmark, registers three pairs of runs and their floors for each value of shared, runs them through a FloorReporter, shuts down, and calls destroyForms. The other benchmark programs repeat the same frame, with startWithFullGroup in place of the custom setup and sometimes Form1->show().

The duplication is the problem, not any single line. Ordering matters in this frame: the home must be fresh before anything touches the data folder, the forms must exist before any benchmark runs, and destroyForms must run before the application goes away. Getting that right once in a shared runner from the new programbench header is better than keeping five copies in step. I pass the runner a description of the start: a function that writes the data folder and a flag for whether the main window is shown. I also pass a lambda that does only the registration. A plain helper that each main calls between its own setup lines would still leave every file holding the QApplication and the reporter, so I don't take that route.

For this file the setup moves into a free function, writeGroups. It does the folder creation, the empty default group, both prepare calls, and the group list with the two default-group entries, "Birinci", "İkinci" and "Ortak". I pass it with the flag false, because this program never showed Form1. The files that called Form1->show() pass writeFullGroup with true, and the ones that did not use a default ProgramStart(). The registration loop, its names, its millisecond unit and the fixed two iterations for the one-by-one runs stay exactly as they are.

The edge case that worries me is testhooks::enable(). This file no longer calls it, so the shared runner probably has to enable it before creating the forms. Otherwise the merge in the window could stop on a modal box. I still need to confirm that. The old fullgroup header also needs a look: writeFullGroup, ProgramStart and the runner have to come from the new header, and any leftover users of startWithFullGroup need moving over.

A check should pin down that the same set of benchmark names is still registered, that setup runs inside the fresh home before the forms exist, and that message boxes during the merge are recorded rather than blocking.